The key-script code reports its status with bare numbers, returning 3 when the queue is full and 0 on success. Its running flag is also typed as an integer when it only ever means on or off. Give these results and the flag clear, self-describing meanings so that callers and readers don't have to decode magic values.

Right now PushScriptKey returns 3 when s.length has reached kScriptQueueSize and 0 after it queues the value. SetScriptRunning and IsScriptRunning pass int32_t for what is really a yes/no state. The same magic numbers show up in the bank, key-map and translation code, so I'm replacing the bare codes with the shared status names everywhere at once: kStatusNoRoom, kStatusSuccess, kStatusFailure, kStatusSyntax and kStatusBadNumber. The numbers sent to the host must not change. I'm keeping the int32_t return type because the translator stores PushScriptKey's result directly in its status field and forwards it in the reply. I'm not inventing a new enum.

The header declarations of the running-flag accessors have to switch to bool at the same time. t.script.running probably needs a look too, and so does every caller that passes an integer. A test should check that a full queue still yields the no-room code and that success stays at zero.